When ExecAndWait gets a program named without ".exe" that sits in a folder whose path has a blank, it does not reliably start that program. The text can be cut at its first blank, so a "with.exe" placed at that point runs instead, and the wait is not on the intended program. The named program should start whole and be waited for. This should hold whether parameters are passed separately or written into the program text. Text whose parts name no existing file should start nothing and return failure.

ExecAndWait already handles a quoted path with a blank, and the existing test covers that. The case I am after is an unquoted name with no extension, like "…\with blank\tool", with parameters either passed separately or appended to the same text. If the text goes to the system as a bare command line, the search splits at the first blank. It tries "…\with" with ".exe" appended, so a planted with.exe wins over the real tool.exe. I probably need to resolve the program text myself before starting anything. That means walking the blank-separated prefixes and taking one only if it names an existing file, either as written or with ".exe" added. The rest of the text then becomes parameters, and I quote the resolved path when I build the command line. The wait then follows the started process, which is the one the path names.

The test plants with.exe at the cut point and tool.exe inside "with blank". It runs both forms: parameters apart, and parameters in the text. For each, it checks that the probe's first output line equals the tool's full path, ignoring case, and that the ".end" marker exists after the call returns. That marker shows the call waited. It also checks that "…\with blank\absent …" fails and writes no output file. Although the prefix "…\with" names the planted with.exe once ".exe" is added, nothing should start, not even with.exe.